Two statements in the picture test file are wrapped differently from how the rest of the code is now formatted: long declarations break inside the call's argument list instead of before the "=". The file should be brought in line so the formatter leaves it untouched. Behaviour stays the same, and formatting noise stops hiding real edits.

Right now the test that checks a missing source builds its `gone` status by breaking inside the argument list of `copy_into_picture_folder`, with the last two arguments on a second line. The matching test breaks `match_missing_pictures(` right after its opening parenthesis. The files I am touching alongside this one get the same reflow. The `copy_into_picture_folder` signature in the header and its definition now fill the first line before wrapping, and the `result.why` assignment breaks before the "=". This test file should follow the same pattern so a formatter run over the tree reports nothing.

I will re-run the formatter rather than hand-edit, so the layout is exactly what it produces. Each declaration then breaks before "=", and the whole right-hand side fits on one continuation line. Only whitespace changes. The arguments, the lambda returning `QSize(640, 480)` and the assertions stay the same. No new test is needed. The existing tests should still compile and pass, and a second formatter pass over the file should make no further changes.